Finishing a writer today writes out its remaining data, flushes the file to disk, closes it and renames it, all in one step. When many outputs end together, each waits for the disk alone and keeps its buffers meanwhile. Writing the contents needs to be separable from making them durable and named. Then finished writers can give back memory early, and their flushes can be grouped.

Right now WriterIf::finish() is one pure virtual call. It completes the output, flushes it to stable storage and renames it over whatever was there. Every writer therefore holds its buffers until its own flush returns. Flushes of several outputs on the same file system are also serialized, one per writer. The AVI layer is moving the same way: aviCompleteFile patches the headers and hands the file to the system, and aviCloseFile then completes the file if that has not been done and closes it once it is on stable storage. FileApi is also gaining flushFileSystemOf, so a caller can sync the file system once before committing the writers one by one.

I split finish() into complete() and commit(). complete() writes what is held, keeps the file open under its temporary name and releases the buffers. commit() syncs, closes and renames. I keep finish() as a non-virtual complete() && commit(), so existing callers still work and a failed complete never renames. I could have added a flag to finish() instead, but that would hide two different states behind one call. Every implementation now has to provide both methods. Tests should pin down these points. After complete() the output must still be under its temporary name. commit() must rename and replace the old file or link. A complete() that fails must leave commit() unreached. The archive is still left to the caller.